Saving a plan gives different bytes each time, even when nothing has changed, because attributes come out in an order that varies from run to run. That makes version control diffs noisy and rules out comparing saved files with fixed samples. The whole file is also assembled in memory before anything is written. I want stable, repeatable output written out as it is produced, with a clear failure when the device refuses a write.

Today the writer builds a DomDocument tree. Helpers such as writeSliceXml and the appearance writers append field elements to a QDomElement, and the result is serialized in one go by planFileText. The tree keeps attributes in a hash, so their order changes between runs, and the complete text exists in memory before any of it reaches disk. I plan to write the file as a stream through a small XML text writer that puts attributes in name order. A new writePlanText will stream to a QIODevice and return false as soon as a device write fails, and planFileText can probably become that same call on a QBuffer. The slice and Cards, Charts and Table appearance writers will take the writer instead of a DOM parent.

The preferences still store Cards appearances in a tree, so I will keep a DOM overload for Cards only and drive both overloads from one templated field list, so the two cannot drift apart. The Charts and Table DOM overloads go away, which means every caller of those and of the old writeSliceXml still needs a look. Escaping moves into the writer. It has to handle lone surrogate halves, control characters and the usual entities. Tests should compare the written bytes against kept sample files (varied, large and edge plans), ignoring the creator line because it holds the date and the system name. They should also check that a device which stops accepting writes partway makes the call return false.